The image subsystem keeps its view, undo and document state in separate free-standing globals: the zoom factor, the moving-border phase, the undo kind, the document's path and the modified flag. They are scattered and easy to miss when the subsystem is reset between tests, so one test's zoom or modified flag can leak into the next. Gather this state into one record that lives with the image declarations, and have the test reset return it to its initial values. Update the canvas tests, and any other code that touches these values, to use the grouped state.

At present the canvas tests read and write bare globals: ImageModified, UndoKind, ZoomFactor and AntsPhase. A stroke test checks that stylus-down sets ImageModified to 1 and UndoKind to the pen tool. The zoom tests set or check ZoomFactor directly. The border-timer test watches AntsPhase step to 1 and then hold still. Each of these is its own variable, declared wherever the code that uses it lives. ResetImageState is described as dropping every slot's buffers and the piece, and that description says nothing about these values. So a test that sets ZoomFactor to 2.0f probably leaves it there unless the test puts it back by hand. The undo-copy test in another canvas test file does exactly that, setting ZoomFactor back to 1.0f at the end of each loop pass.

My fix is one record, ImageStateRecord, declared next to ImageBox in the image header, with a single extern instance, ImageState. It holds ZoomFactor (default 1.0f), AntsPhase, UndoKind, a std::string CurrentPath for the document's file, and ImageModified as a uint8_t. The defaults sit in the member initialisers, so resetting is just assigning a fresh ImageStateRecord. ResetImageState does that, and its comment should say so. The header then needs <string> for CurrentPath.

I considered other routes. I could reset each global one by one inside ResetImageState. I could move them into CanvasState, which already groups StylusDown, PolygonCount and PreviousTool. Resetting each global one by one keeps the scattering and the chance of forgetting a new variable. CanvasState is the canvas window's own stroke state, while zoom, undo kind, path and the modified flag belong to the image and document. The image header already owns ImageBoxTable and the reset, so the record belongs there. Keeping the names the same and only qualifying them keeps the change mechanical and easy to review.

The types need care. Tests compare ImageModified with the int literals 0 and 1, and AntsPhase and UndoKind with unsigned values. EXPECT_EQ(ImageState.UndoKind, kUndoKindPiece) must still compile. The AntsPhase checks use 1u and a saved uint32_t, which match a std::uint32_t member. ImageModified as a uint8_t compared with 0 or 1 works in gtest and prints as a character on failure, which I can live with. CurrentPath being empty means a new image, so the reset must clear it too. Otherwise a test that opens a file could make a later "new image" test think it has a path.

Besides this file, every use has to be qualified: the other canvas test file, the undo tests, and all the production code that reads these values. That is probably scroll-bar setup, the zoom tool, the border timer, undo, and file open and save. The old separate definitions have to go, and ImageState needs exactly one definition in an image source file. I still need to search for any remaining bare uses, and for the old CurrentPath, whatever form it has now.

In this file the tests stay as they are apart from the qualified names. They still pin down that stylus-down marks the image modified and records the tool as the undo kind, and that the picker and the floating-piece drag change nothing. They also pin down that zoom taps move ImageState.ZoomFactor between 2.0f and 1.0f, and that the border phase advances only while the piece floats and the stylus is up. It would be worth checking that the fixture calls ResetImageState, so ZoomFactor starts at 1.0f and ImageModified at 0 in every test without manual cleanup.